When two solids have walls on the same plane, cylinder, cone or sphere that are almost but not quite coincident, assembly either makes a mess of them or hands on a hair-thin gap. A mesh then tries to follow that gap, which costs far more memory than any size asks for, or it fails with crossing walls or flat tetrahedra. Walls that agree to within a tiny fraction of the model's size should become one wall. Pairs that are slightly further apart should be reported clearly before meshing starts, not made into a run that cannot succeed.

Today Scene::try_assemble snaps the scene, refines grazing contacts, shares contacts and calls assemble_exact. Nothing in it looks for walls of two solids on one surface that sit a hair apart. I will first run detail::one_walls on the unsnapped scene. It merges pairs that agree within 1e-9 of the model's size and collects pairs within 1e-6 into `near`. I snap the joined scene if there is one, otherwise the original as before. I reset the optional straight away so two scenes are not held at once. After assemble_exact succeeds, and only if `near` is not empty, detail::walls_apart picks the pairs the complex would actually have to follow, and I store them in TaggedPlc::apart. I log one Info event for them, the same way grazing is told once.

Merging before the snap matters, because snapping could move the two walls differently. The mesher then refuses early with MeshError::WallsApart, and retry_whole must not retry it. Tests should check three cases. Walls within 1e-9 assemble as one wall with apart empty. A rod standing a hair off its bore's floor gives one entry with the right solids and apart distance. Scenes without near walls are unchanged.